Each time the view repaints, the law check recomputes the holidays common to every state except Austria from the full preset list, even though the presets never change. This wastes work on a frequent path. The result should be computed once and reused on every later call.

Today NationwideHolidayTicks starts from an all-true array. It walks HolidayPresets, skips the entry whose code is "AT", and ANDs each remaining preset's ticks into the array. The same result comes back on every call. The comment I'm adding says every repaint's law check asks for it, and HolidayPresets is fixed data, so the loop repeats identical work. Around it, other hot paths are getting the same treatment: the holiday functions now build a per-month bitmask, and the law check rereads only the changed days.

The simplest fix keeps the signature and moves the loop into a lambda that initializes a function-local static const array. The function then returns a copy of that array. C++ makes that initialization thread-safe and runs it once. Callers see no difference, because they still get a std::array by value. A test should check that two calls return equal arrays, and that the result still excludes "AT" and equals the intersection of the other presets.